Several depth chart behaviours are untested or wrong in corner cases. Whether a player sits among his unit's starters has to hold for every league team, the first one (team 0) included. Moving a player within his unit should land him at the chosen place, with the player there taking his old slot. When a stored kick or punt returner plays a non-returning position such as quarterback, the team's saved record should be corrected, for either kind, and not only patched over in what gets reported. The tests should pin all of this down so these paths stop regressing.

The returner check in the test sets a cornerback as kick returner and slot 0 as punt returner, runs Check_Team_Returners, then reads both through Get_Team_Returner. That getter may well work out a fallback on its own when the stored value is bad, so the test passes even if the stored record still names the quarterback, or holds no slot at all. It also only covers one arrangement: a valid kick returner with a bad punt returner. A check that fixes one kind and not the other would go unnoticed. I want the assertion on what is kept, so I read through Get_Stored_Team_Returner, and I run both arrangements in a loop over KICK_RETURNER and PUNT_RETURNER, using 1 - nKind for the other kind, with a SCOPED_TRACE so a failure names the kind.

For the replaced returner I first assert that the stored value is not NO_SLOT_BYTE, as a fatal assertion, because checking Is_Returner_Position on an empty marker would be meaningless. Then I check that the chosen player plays a returning position. The good returner has to stay exactly nCorner. That is the "stays" half of the rule, and it must hold for either kind too.

The unit window test covers the first team. The sibling trade tests show a pattern where team 0 needs spelling out, like picks reset "the first team too". So I suspect that somewhere a team index of 0 is probably treated as "no team" or skipped. After Set_Team_Depth_Chart(0), slots 0 and 10 must be in the offence's window and slot 11, the offence's first reserve, must not. That fixes both ends of the bound: as many slots as the unit has starters, counted from its first slot, the first slot included. An off-by-one at either end would fail one of the three checks.

For the move within a unit I use the defence on TEST_TEAM, whose first slot I get from Find_Or_Create_Team_Unit_Player, so the test does not hard-code where the defence begins. I note the ids at nFirst + 5 and nFirst + 2, call Move_Player_Within_Unit with place 2 and the source slot, and expect the two ids to trade places. I compare ids rather than slots or ratings because the move may carry the whole player record, and ids are the clearest sign of who ended up where. Place 2 is counted from the unit's first slot, not from the roster's start. That is exactly the kind of mistake this test should catch, since for the offence the two would agree and hide it.

The code behind these tests may need fixing alongside: the window check for team 0, the landing place of the move, and Check_Team_Returners writing its replacement back to the team's record for both kinds. Those paths still need a look. The tests stay independent of one another, each setting its own depth chart first.